Several test files set up the program environment for a load on their own. This Puntos3 test file has a local helper that builds the start options from a test folder: program path, plus a user folder under it. It then calls Inicializar and keeps the registered messages and the Enlace. Other test files repeat the same kind of setup with small differences. The wanted outcome is that this file starts the environment through the project's shared test setup, not its own copy. Setup logic then lives in one place and stays consistent across tests.

Today this file declares an anonymous-namespace struct Arranque. Its constructor fills OpcionesInicio with rutaPrograma set to the test folder's Programa() and carpetaUsuario set to Programa() + "usuario", then calls Inicializar on an Enlace built over a MensajesRegistrados. Its tests use a.e.ErrorFicheros, a.m.textos and the maps on a.e. Another test file builds its options by hand too, with a temp user folder and a language argument. The same startup boilerplate is spread around and can drift.

I'm replacing the local struct with a shared test helper, Iniciado, in the norvela::pruebas namespace, declared in a common header, entorno_carga.h. That header probably also brings in CarpetaPrueba and Enlace, since I'm dropping the direct includes of carpeta_prueba.h and enlace.h here. A shared helper is better than copying Arranque into each file because the user-folder convention then lives in one place. Iniciado has to keep the same surface the tests use: a constructor taking a const CarpetaPrueba&, and public members m and e in that order, so e can be built from m. It must also produce the same options. Otherwise the message text checked in UnusableFileIsReportedLikeAMissingOne, which embeds c.Ruta("puntos3"), could change.

The test bodies stay the same apart from the type name. They still cover rows split across the three maps, missing or unusable files reported with the "Faltan ficheros" message, and a longer file read only up to its first record. If these tests keep passing unchanged, that confirms the shared helper matches the old behaviour. I still need to check that nothing else in this file relied on Arranque or on the removed includes.